The test helper that closes every window between tests calls close() on each top-level widget. That no longer matches how the program exits. Closing a window can now load the farewell window, and exiting ends the process. Tests need teardown that ends windows the way the program does and leaves nothing loaded.

Right now CloseAllWindows walks QApplication::topLevelWidgets and calls close() on each, then flushes deletes. The program's real exit goes through modHelp::CloseAllAndEnd. That function closes windows oldest first, as tracked by LoadedWindows, and then calls Platform::EndProcess. Closing a window can load frmNagScreen2 in the middle of that, so one plain sweep can leave the farewell window loaded, and it bypasses the tracked-window bookkeeping. I'll route teardown through CloseAllAndEnd so tests exercise the same ordering.

Because EndProcess would end the test process, I hold a ScriptedPlatform for the duration; the end of the process is expected there. A pass can create a new window, so I repeat the call, capped at three passes, while LoadedWindows::OldestFirst is non-empty. If windows are still loaded after that, I qFatal so the leak shows up instead of bleeding into the next test. FlushDeletes stays at the end. A test should check that after cleanup nothing is loaded, including after roads that leave the farewell window hidden.